Writing a Paradox table that has memos is not all-or-nothing today. The .MB memo file is committed first and the .DB table second, each on its own. If the process fails between the two, or the table runs out of disk space after the memo file is already in place, the old table is left pointing into a new .MB, and its memos read wrong or not at all. An import that fails partway must leave the old table and its memo file exactly as they were, or replace both together. Tests also need a way to interrupt the replacement between files.

Right now WriteTable opens a QSaveFile for the table and writes the header and every data block into it. It then seeks back to patch the auto-increment counter. If there are blobs, it opens a second QSaveFile for the .MB, writes the bytes and commits it at once. Only after that does it commit the table. Each QSaveFile is atomic by itself, but the pair is not. Once the .MB commit succeeds, the old .DB sits beside a new .MB. The old table's blob pointers then land on whatever the new memo file holds at those offsets. If the table commit fails afterwards, for example because the disk filled up, that mismatch is what stays on disk. There is a second weakness: the header write and every block write into the table never check the return value of write, so a short write only shows up at commit.

The fix is to stage every file of the table in full before any of them replaces its old file. Then the replacement happens as one step at the end. I'm moving that into a separate FileSetWriter: Add gives back a QFileDevice for each path, and Commit swaps them in. That keeps the ordering concern out of the encoding code, and the same mechanism can probably serve other multi-file writes later. I still need to look at how FileSetWriter recovers when one move succeeds and a later one fails. The promise to callers is that the old pair survives whole, and a simple sequence of renames does not give that for free.

For the writes themselves, I'll use a small lambda that fails with the device's own file name and error string whenever write returns fewer bytes than asked. This covers the header, every block, the auto-increment patch and the .MB bytes. An out-of-space error now surfaces at the exact write, before anything is moved. The seek for the auto-increment patch keeps its own check against the table path. The .MB is staged only when there are blobs, as before. A table without memos is then a set of one file, which behaves like the old single QSaveFile.

The header declaration gains a trailing StepHook parameter, beforeEachMove, with an empty default. Existing callers are unaffected, and a test can throw at a chosen move. The header comment should also state the pairing promise.

A test should start from a small table with memos, then try to replace it with a much larger one whose memos sit at different offsets. It interrupts in three ways: by limiting file size so the table cannot be written while the .MB can, by throwing before the first move, and by throwing between the two moves. In each case it reads the records back with their memos and checks they equal the originals. It also checks that only the two original files remain in the folder.